The library's ZeroMQ sends and receives can lose data when a signal arrives. A call that a signal cuts short with EINTR currently counts as a failure. A stray signal can therefore drop a frame, or a later part of a multipart message after the first part was taken, even though nobody asked the process to stop. Every send and receive in the library should come through intact across such signals. It should give up only when CZMQ's interrupted flag says the process is really being stopped.

Today the relay thread and the other callers use zframe_recv, zmsg_recv and zframe_send directly. When one of these fails with EINTR, the failure goes back to the caller like any other. The client relay then drops a frame or traces a send error. EINTR can come from any signal that has a handler, even on a call that does not wait. So this is not only about shutdown: an unrelated signal is enough to cost a message. A multipart receive that breaks after its first part is worse still, because the message is left split.

I want two shared helpers next to aZSys_WorkerWait. Both wrap the raw libzmq calls in a retry that runs again while the result is negative, zmq_errno() is EINTR and zsys_interrupted is clear. aZSys_Send resolves the socket with zsock_resolve, so it works on CZMQ sockets, actors and plain handles. It sets ZMQ_SNDMORE on every part but the last. It returns the error number, mapping a zero errno to EAGAIN, and returns EINVAL for null parts with a nonzero count. aZSys_Receive builds a zmsg_t frame by frame. Only the first part gets the caller's flags, since later parts are already there once the first one is. On a failure it closes the part, destroys the message and puts the saved error back into errno before returning null. I choose these helpers over patching each zframe call site, because CZMQ's own wrappers hide where EINTR happened and cannot safely restart in the middle of a message.

The callers have to move to the helpers: the client relay, sTakeFrame, and probably the server's broker and sync threads. Tests should pin down several things. A message with several parts survives a signal sent during the receive. A send retries after EINTR. Once zsys_interrupted is set, both helpers return promptly with EINTR. ZMQ_DONTWAIT on an empty socket gives null with EAGAIN.